In the multiple-water blend window, typing a number of waters into the spin field, for example replacing 2 with 5, adds or removes only one water page. The pages then lag behind the field. The page count should match the typed number right away, and stay within the blend limits.

Right now SpinNumberWatersChange reads TypedNumberOfWaters and compares it with the size of FDatasetFormList. On each change it calls AddWater or RemoveLastWater at most once, guarded by kMaximumBlendWaters and kMinimumBlendWaters. That is fine for the arrows, which move one step per change. A typed jump, though, reaches the slot as a single change, so 2 to 5 yields three pages. I'll clamp the wanted count to the minimum and maximum first, then loop: add the next water until the list reaches the wanted count, or remove the last water until it drops to it. Clamping up front keeps the bounds in one place rather than checking them inside each loop. AddWater takes the current size as its index, so the tab order stays right.

The test that checks one water per change has to become data-driven. It should cover typing upward (2 to 5, 2 to 20, 2 to 19), where the field likely passes through 1 on the way, and typing downward (7 to 3, 20 to 2, 12 to 9). For each case it should check the spin value, the page count, the list size, the "Water N" tab titles and which page each editor sits on. It should also confirm that the arrows still move one water at a time afterwards.